The doc comments above LoadSettings and SaveSettings in the settings header are broken at odd points. One line stops short and the next carries a single fragment. That makes them awkward to read. They should be rewrapped into even lines without changing their meaning, so the header reads cleanly.

The comment above LoadSettings breaks after "clamped to the screens," well short of the line width. The comment above SaveSettings does something worse: it splits "returns the message to show" across two lines, leaves "message to show" alone on its own line, and puts the quoted failure message on the line after that. These look like leftovers from earlier edits where text was cut or inserted without reflowing. The fix is to reflow both comments to the width the other lines use and change no words. The wording of the failure message "Failed to set data for '<first value not written>'" must stay exactly as it is, because it documents what callers show to the user.

The TCfgDialog comment in another header has the same ragged break. It probably gets the same rewrap, and I should check the rest of the headers for similar breaks. No code changes, so there is no behaviour to test. A build check is enough.